When the multicast group's socket fails on every receive, the demultiplexer closes it and binds the location again on the very next turn of the reactor loop. A persistently broken socket therefore makes the loop open a new socket and join the group, with a membership report on the network, on every turn. Rebinding after a receive error should happen only after a fixed pause, about a second. Retries after a failed bind should use that same pause, and the log messages should say how long the wait is. A passing fault then costs about a second of feed, which gap queries recover.

Today handle_error reports the closed channel through the bounded m_reports limiter. If the subscribe task is not already queued, it hands m_subscribe_task straight to m_reactor->schedule, so the bind runs on the next loop turn. A failed bind in on_subscribe is rescheduled on m_delay_scheduler, which is opened with KorvUserSubscriber::ACTION_DELAY. The existing route test expects "subscribe again in 3000 ms". So there are two paths with different timing: an immediate rebind after a receive error, and the subscriber's action delay after a failed bind. Only the immediate path can spin. A socket that keeps erroring gets replaced once per turn, and each replacement joins the group again.

I'll give the demuxer its own public constant, REBIND_DELAY, set to 1000 ms. I'll open m_delay_scheduler with it and send handle_error through that scheduler too, instead of the reactor. I could have reused ACTION_DELAY, as the constructor already does, but that ties the demuxer's network pacing to a subscriber tuning knob that means something else. Three seconds is also longer than a lost feed needs. A separate constant also lets tests refer to it by name. The in_queue guard stays, so repeated errors don't double-schedule. The trace and report text for handle_error gains "subscribe again in %u ms" so the log matches on_subscribe. The header comments for handle_error and m_delay_scheduler need updating to describe the delay.

While I'm in the header, the demuxer's Counters struct moves to the shared LineCounters alias from KorvUserCounterBlocks.h. The subscriber and the topic notifier get the same kind of alias in this change. This changes no behaviour here; the struct just lives in one place now.

Tests: the route test's expected strings change from 3000 to 1000 ms. A new test on a hand-driven reactor should break the group socket and wait until channel_errors rises. It then checks that no group socket exists after many loop turns, that none exists with 8 ms left before REBIND_DELAY, and that one exists once the full delay has passed. It should repeat this three times. Because the limiter bounds reporting, it should also check that the "multicast channel closed … subscribe again in 1000 ms" event appears exactly once.